The soak test that checks periodic polls, refreshes, memory and descriptors runs only a minute by default. After its 25-second warm-up, its fixed 4 MB memory allowance would let a slow leak of a hundred bytes per poll go unnoticed. The default run should cover about an hour of virtual time, still taking only seconds of real time. The memory allowance should be stated per hour of running so that such a leak fails, and the test itself must not use memory that grows with the run. It should also fail if hardly any refreshes happened, instead of passing on an empty record.

Right now the test reads SOAK_SECONDS and falls back to 60. It drives a virtual clock in stepMs steps of 100 ms and takes RSS and descriptor figures along the way. Only after the loop does it go through everything both RecordingLinks captured, counting frames, malformed frames, editor monitor polls and home status queries. The memory check is a flat `rssEnd - rssWarm <= 4096` kB. With a 25-second warm-up, a one-minute run leaves about 35 seconds of measured time, and a leak would have to be very large to exceed 4 MB in that span. A hundred bytes per poll adds up to over a megabyte only when the run lasts an hour.

So I want a default of 3600 seconds. With the virtual clock this is a few seconds of real time, so making it the default costs little. Keeping the 4 MB bound at that length would still hide a small per-poll leak. A flat bound stops meaning anything once the run length changes, so I am stating it as kilobytes per hour, 512. The allowed growth becomes the larger of 512 kB and 512 kB times the hours after warm-up. The floor keeps short runs from failing on ordinary allocator slack. The failure message should report the growth and the hours measured, so whoever reads a failure can see the rate.

A longer run raises a new problem. The recorders keep every write until the end, so over an hour the link write lists grow steadily. That growth lands in the RSS number the test is judging. The test could then fail on its own bookkeeping, or its growth could blur a real leak. I am moving the tally into a lambda that runs after every processEvents step. It walks each link's writes, counts and classifies them, records the timestamps it needs, and then clears the link's list. Only the timestamp lists keep growing, and I reserve them up front. For polls the reservation is the run length divided by the fastest entry in CDorvaneDlg::refreshPeriodsMs plus some slack, and for refreshes one per ten seconds plus slack. That way they should not reallocate during the measured stretch. I still need to check that clearing writes() between steps does not break anything that assumes the recorder accumulates, such as the earlier clears before the loop. It probably doesn't.

The counts have to stay exactly what they were. I keep the same conditions: isWellFormed for malformed frames, monitorPoll(editedAddress) on the editor link, and statusQuery(1) on the home link. Only the timing of the tally changes.

Another gap is that the refresh-interval loop passes when refreshStarts is empty or has a single entry. I am adding an ASSERT_GE requiring at least (end - start) / (ZhuYe::pollPeriodMs + refreshMs) - 1 starts. refreshMs is twenty rows of 100 ms, and the period is ten seconds after those rows. The minus one covers the partial cycle at either end of the run. I make it an ASSERT so that the per-interval checks after it never run on an empty record.

The test should establish four things. The default hour finishes quickly in virtual time. Frame and malformed counts match what the end-of-run tally would have produced. The refresh count meets its floor. RSS growth stays within the per-hour allowance. The RSS check stays under #ifndef VX4_ASAN, because the sanitizer quarantine distorts RSS there.